Today a write by keel that goes past the file-size limit set with ulimit -f kills the process silently through SIGXFSZ. It should instead fail with EFBIG and be reported as a failed write. Programs keel launches, such as the desktop's link opener, must still start with SIGXFSZ at its default, as they would from a shell.

Right now keel's main ignores SIGPIPE so that a write to a pipe whose reader is gone fails with EPIPE. I want to ignore SIGXFSZ there too, so that exceeding ulimit -f gives EFBIG where the write happens. The catch is the one this header's comment already describes for SIGPIPE: an ignored disposition survives exec. startChildProcess only puts SIGPIPE into its defaulted set today, so without more work a browser started through the link opener, and everything that browser starts, would inherit SIGXFSZ ignored. I add SIGXFSZ to that same set instead of building a separate mechanism, since the path that resets signals and clears the mask is already there.

The header comment and the test's leading comment need the same update. The child-process test should ignore both signals before starting the child and restore both dispositions afterwards. It should then check that neither SIGPIPE's nor SIGXFSZ's bit appears in the child's SigIgn mask, and keep the existing check that SigBlk is empty.